The worst-case W-2 fixture fills boxes 12c and 12d with the codes "DD" and "EE". Those are not among the two-letter codes of the 2007 form. The worst case is now going to be saved as a company and printed in every W-2, W-3, 1099 and 1096 variant. Its box 12 entries should therefore be codes a 2007 form could really carry, while every box still stays filled at its widest.

Today MakeWorstCase sets 12a to "AA"/"07", 12b to "BB"/"06", 12c to "DD"/"05" and 12d to "EE"/"04". The map b that tells which box each printed text belongs to is keyed on the same code-plus-year strings. Now that the fixture feeds a command-line test that prints every variant with --stop-if-cut and checks the PDFs, made-up codes are a problem. A box 12 value the form never had makes the worst case less believable. It may also trip some code check along the way, which still needs a look. My plan is to reuse the 2007 two-letter codes "AA" and "BB" for 12c and 12d and keep the made-up years "05" and "04". The width of each entry stays the same: two letters, a space and two digits. That means the "worst" part of the worst case does not change.

The main edge case is b. It is a map from printed text to box, so duplicate keys would silently overwrite each other. Because the years differ, "AA 07", "BB 06", "AA 05" and "BB 04" stay four distinct keys, and each one points at its own box code label. I have to update b's entries along with the fields, or the tests that locate texts by box will look for "DD 05" and "EE 04" and fail. I'll add a short comment on the fields saying these are 2007 codes with make-up years, so nobody mistakes the repeats for a copy error. The tests should still find exactly one text per box 12 code, each in its own box.